When an invoice has no line items, the Excel export leaves its one empty line row without the money format in the price and line total columns, even though the totals formula still sums that row. Anything typed there later shows as a bare number instead of currency. Those two cells should carry the money format, without the row borders. The zero-of-either-sign reading used here should also be shared, so the PDF prints a negative zero quantity or tax rate as 0, never "-0".

Today `line_rows` loops over the items and writes each row with the bordered `line_text` and `line_money` formats, alternating the PALE fill. With an empty vector the loop never runs, so nothing is written at `FIRST_LINE_ROW`. The subtotal formula still spans that row (`SUM(D16:D16)`), so the row exists in effect but has no formatting. I will handle the empty case before the loop by writing empty text into COL_B and COL_D using a new format that holds only the money number format. Reusing `line_money[0]` would be simpler, but it brings the border, and the row should not look like a real line. Column A stays untouched. I still need to check that the `text` helper really emits a cell for an empty string rather than skipping it, or the format is lost.

Separately, the file-local `number_or_zero` moves into the shared rules header as a constexpr, so the PDF item and totals tables can use it too. This file probably still calls it, so I need to confirm that the include and the namespace still resolve the name here. The test should pin down that B16 and D16 exist, carry MONEY, and have an empty left border, that A16 is still absent, and that E18 keeps `SUM(D16:D16)` and evaluates to 0.